The pre-import check on glTF files can be fooled by a JSON object that gives the same name twice. assimp keeps the first value, while the check reads the last one. So an accessor that reaches past its bufferView can slip through to assimp. Such files should be refused with a clear message before assimp sees them.

Today gltfAccessorOutsideItsView replaces bytes at or above 0x80 with '?' and parses the text with nlohmann::json::parse without a callback. It then reads accessors, bufferViews and their offsets from the result. nlohmann keeps the last value when a name repeats, but assimp's reader takes the first. A file with "byteOffset":4,"byteOffset":0 therefore passes the bounds check on offset 0, while assimp goes on to use 4. The check and the importer disagree about which file they are reading.

I could try to make the check pick the first value, but the parsed document has already thrown the earlier ones away. Tracking duplicate names during parsing and refusing the whole file is simpler and covers every field at once. I pass nlohmann a parser callback that keeps a stack of name sets, pushing one at object_start and popping it at object_end. On each key it inserts the name into the current set and flags a repeat. Nested objects get their own set, so the same name at different depths is fine. The callback always returns true, so nothing is discarded. Malformed JSON is still left for assimp to report. A duplicate returns "a JSON object gives one name twice". The test takes the past-the-view file, doubles its byteOffset, and expects exactly that message.